The 24-hour viewer benchmark that compares opening each of the three views against the store's own full load gives numbers that are hard to trust. Each side is timed only once per iteration, so a cold file cache or a busy machine can skew one side and not the other. Nothing confirms that either side actually read the file. There is also no way to tell how much of the viewer's time is the window itself rather than the data. I want steadier, checked numbers with that baseline reported too, so the ratio means something.

Today BM_Viewer24h runs PeerMs and then ViewerMs once per benchmark iteration and reports those single times and their ratio. PeerMs builds a TDaten and calls LoadFromFile with kLoadEverything, ignoring whether it succeeded. ViewerMs builds a TProtokoll at 979 by 690, calls LoadProt without checking its result, switches to the requested mode, and forces a paint. The printout rounds both times to whole milliseconds. If the load fails, the benchmark still prints a tidy ratio that compares nothing. A single sample also lets noise land on just one side. The peer always runs first, so it is the one more likely to meet a cold cache.

I will take seven alternating samples of each measurement and report the medians. Interleaving the runs inside one loop means cache warmth and machine load are shared across both sides over the set. The median of an odd count is simply the middle element after sorting, so I do not need to average anything or discard outliers myself. I considered leaning on Google Benchmark's own repetitions instead. They would repeat the whole peer-then-viewer pair and report aggregates per counter, so the ratio could come from unpaired runs. Doing it inside the iteration keeps ours and peer from the same batch. This needs algorithm and vector.

I am adding a third timing: an empty TProtokoll, constructed and resized to the same 979 by 690 and nothing more. That is the fixed cost every view pays before any file work, and it helps explain a ratio well above one. It goes out as an extra counter, empty_window_ms, and in the printed line. The printed times get one decimal, since the medians of short runs would round away the differences.

For correctness I will check that the work actually happened without aborting the run. PeerMs passes a string for the reason, compares the result with kLoadDone, and prints the reason to stderr otherwise. It stops the clock before checking GetWerteAnzahl, so the check does not count toward the time. It then reports if the count is not 86400, which is the size the 24-hour fixture should give. ViewerMs reports to stderr when LoadProt returns false. These are diagnostics, not assertions, so one bad run leaves a visible trace but the benchmark still finishes.

The viewer itself is being made cheaper alongside this. PrepareMeasurement takes the store's values in one go instead of per id. The report text is built once per load and language rather than on every ShowReportText, and SetCaptions rebuilds it only when the language has changed. The benchmark should show whether those help each view. The things to pin down are plain: an odd run count so the middle element is a true median, the empty window using the same size as the real one, and any failed load showing up on stderr.